A saved plug-in state or preset that contains a processing instruction followed by text inside the root element makes the framework's XML parser loop forever, which hangs the host. Such documents need to be refused and leave the plug-in's state unchanged, without ever reaching that parser.

The guard that screens XML before the framework parses it currently handles "<?" anywhere by skipping past "?>" and carrying on. Fuzzing turned up that this is not enough. Inside an element, the framework's parser skips the instruction, then steps back before it to read the text that follows, and does this forever. So a document like "<a><?pi?>text</a>" passes the guard and then hangs. The plug-in never writes an instruction in that position. The simplest fix is to make the guard return false as soon as it meets "<?" in that branch, rather than trying to predict which instruction-and-text combinations trigger the loop.

Existing cases need a look. The guard test that had "<?pi ?>" inside the root has to move the instruction before the root, so it can still expect acceptance there. A new guard case, "<a><?pi?>text</a>", is expected to be refused. The preset service gets a matching hostile document. At the host level, a test inserts "<?a?>x" before each PARAM in an edited state block and checks that restoring it changes nothing.